While an album is being saved, another program can open the file and rewrite it in place, as cp does with a truncating open, or cut it short. The file-change checks work only from the file's recorded state, so such a rewrite can slip through unnoticed, particularly one landing within a tick of the file system's clock after our own last write. On Linux, while we are changing the file, others should be made to wait. A reader is let in at once. A writer or truncate counts as an outside change, so later saves are refused. This must never kill the program.

Separately, a same-size touch that the content check confirms should no longer count as a change.

Today ChangedElsewhere relies only on State(): size, modification time, change time, mode, owner, group and link count. It accepts a new state without calling it a change only when size and modification time are both unchanged, and then only if an attribute moved or the owner's content check confirms the content. The weak point is the timing. A program that opens with O_TRUNC and writes the same file in place can finish within one tick of the clock after our own last write. State then cannot separate its change from ours, and the stream goes on writing over a file someone else has just changed. A second, smaller flaw: a touch moves the modification time but keeps the size. It is always counted as a change, even when FContentCheck would confirm the content is what we left.

The cause is that stat-based detection only looks after the fact. I need the kernel to hold the other program back while we write. The stream already locks the file, but other programs are free to ignore an advisory lock, and cp does. A Linux write lease (F_SETLEASE with F_WRLCK) is different. Another process's open or truncate blocks until we let go or the lease-break time runs out, and F_GETLEASE tells us what is waiting: F_RDLCK for a reader, F_UNLCK for a writer, a truncate, or an expired break. So I am adding HoldLease and EndLease, counted by depth so nested holds work. ChangedElsewhere checks the lease first. If the lease is no longer a write lease, we drop it. If it reads anything other than a read lease, FChanged is set, because the writer's change follows the moment we let go. EndLease does the same check one last time, since a writer that arrived after the last step would otherwise change the file unseen. DropLease lets go without judging anything.

Getting the lease is best effort. It fails with EAGAIN when any other open description of the file exists, including our own. It fails with EACCES for a file we do not own, and with EINVAL on file systems that keep no leases. In each case FLeased stays false and the stat checks work alone. HoldLease also skips the lease for a read-only stream, for a stream that has already seen a change, and when the signal is not safe.

That signal is SIGIO, which the kernel sends on a lease break. Its default action ends the process. LeaseSignalSafe checks the current disposition once. If a handler is already set, including an SA_SIGINFO one, that handler stays. If the action is still the default, it installs a no-op handler with SA_RESTART so that interrupted calls resume. If even that fails, no lease is taken. The handler does nothing because the break is picked up through F_GETLEASE at the next step.

I am also splitting the old sameData condition into sameSize and sameMTime. An attribute change is still accepted only when the modification time is unchanged. A same-size change with a moved time is accepted when the content check confirms it. The header comments need rewording to match both changes. The header also needs FLeased, FLeaseDepth, the DropLease declaration and a documented HoldLease and EndLease. The destructor comment should note that closing releases the lease too. Probably the save code must wrap its writes in a hold, which still needs a look.

Tests should fork a separate process for the other program, using only system calls since the test process has threads. The cases are a copy over the file, a cut, and a read. The test checks that the writer waits while the lease is held, found without opening the file by walking /proc/self/fd with F_GETLEASE. It then checks that a writer or cut makes the save fail with EFileChangedError and that a reader lets the save finish. Lease tests should be skipped where a probe file shows that leases are not granted. A touch with the content unchanged should no longer count as a change.